The analysis views assume every level series is a 1-minute Leq, so a meter's export at a finer step (such as 1 s) gets the wrong names, captions and readouts. Sample steps, exact timestamps and lengths in seconds need to be shown correctly, in both English and French.

Today the text header only offers MinuteText, DayText and a level formatter, so every caller speaks in whole minutes. The chart names its line "Leq 1 min" whatever the series holds. The distribution caption and legend say "1-minute" and "min". The readout snaps the pointer to a minute. Once series carry a millisecond step, I need shared formatters: a timestamp down to the second, with a fractional part only when it isn't on a second; a step length like "1 s" or "0.5 s"; and a plain count of seconds. I'll build the timestamp on MinuteText so the French date order stays the same. I'll build the step on the CSV side's FormatDuration rather than a second duration formatter, so it needs the levels_csv time header.

For French, the decimal point becomes a comma, a trailing "d" becomes "j", and the unit space follows UnitSpace. Seconds go through the locale, with group separators stripped so "86400" stays bare. Tests should cover a time that falls on a whole second against a millisecond remainder, zero-padded to three digits. They should also cover sub-second steps and days in French, and a large seconds count.